Patterns that repeat a group able to match empty, such as (a*?)+ or (x|)+, are translated differently as soon as the pattern contains anything that might be a back reference. In that case the group is left as a plain quantified group, and its empty-iteration behaviour then differs from the other engine. Examples are (a*?)+-\1 on "aa-a" and (?<w>a|)+\k<w>b on "aaab". Such patterns should match exactly as they do without back references, and a reference should always see what the group captured last. This should hold for forward references, named references and references from inside the repetition itself.

Today, when a repeated group's atom is short enough (at most kMaxCopiedGroup), the translator emits copies of it. There are separate copies for the required and the optional iterations, and each copy's capture groups get names with a copy suffix such as "_1". The path that builds copies swaps out out_, sets copySuffix_, re-parses the source and restores the state afterwards. It bails out early on mayReferToGroups_, though. If the pattern has anything that may be a back reference, it wraps the atom in "(?:...)" with the PCRE quantifier. The comment states the reason: with copies, every reference would need to pick the copy that matched last. So appendBackreference, in named mode, just emits \k<name> for the group's single name. The cost is that the empty-iteration semantics the copies exist to fix are lost whenever a backslash-digit or \k shows up.

I want to drop that bail-out, so only the size limit decides whether to copy, and then teach appendBackreference to choose the right copy. There are two situations. Inside a copy, a reference to a group of that same copy means this iteration's capture. I will keep a stack, copySuffixes_, pushed and popped alongside copySuffix_ in the copying code. I walk it from innermost outward and use the first captureName(group, suffix) that is really one of the group's copies. Nested repeats like ((a*?)+\2)* depend on the innermost-first order. Outside any copy, the reference has to resolve to whichever copy matched last. I build a chain of conditionals, (?(<copy>)\k<copy>|...), with copies.front() as the fallback. Later copies are tested first, because the optional iterations follow the required ones in the output, so a later copy that participated is the more recent match. When there is at most one copy, the plain unsuffixed name is still correct.

The awkward part is ordering. A reference can precede its group, as in \1(x|)+. It can also be parsed before the group's copies exist, for example inside the same iteration of (?:(a|b*?)\1)+c. So the copies are not known while the reference is being emitted. The run method already re-translates with names when needsNames_ is set. I will add a second re-translation in the same style: if named_ and mayReferToGroups_ hold, no known copies were passed in, and hasCopies() finds some group with more than one copy, then translate again and pass a pointer to the copiesOf_ just collected. The constructor gets an optional knownCopies parameter that defaults to null, and the member is stored as a pointer. Re-running is simpler than patching emitted text afterwards. The second pass makes the same copying decisions, so its copiesOf_ should match the one it received.

Edge cases: a group number beyond knownCopies_'s size, or no known copies at all, falls back to an empty list, which yields the plain name. That matters for the first pass, while unnamed mode emits \g{n} before any lookup of copies. The needsNames_ rerun passes no known copies, so that rerun may itself trigger the copies rerun. This costs at most three translations, never a loop, because the rerun condition requires knownCopies_ to be null. Named references such as \k<w> presumably go through appendBackreference with a group number too, and that still needs a look.

I need std::find and std::any_of, so the algorithm header has to be included if it is not already. The outdated comment in appendBackreference claiming groups with back references are never copied must go.

The differential tests should pin down each shape: a reference after the repeat ((a*?)+-\1), a reference inside the same iteration, nested repeats referring to the inner group, a forward reference before the repeat, a global match across several matches ((?:(a?)b\1)+ with "g"), and a named reference via (?<w>a|)+\k<w>b.